Several TLS tests each repeat the same six-line setup that points a TKivFTP client at the loopback FTPS test server: host, port, timeout, login, and explicit TLS. The copies can drift apart, and they bury what each test actually varies. Each test should get this standard session setup in one step.

Today every TLS test that talks to the in-process FTPS server assigns ftp.Host, Port from server.Port(), a TimeOut of 10000, UserID "bob", Password "s3cret" and Security secExplicitTLS by hand. Each file also carries a using-declaration for TFTPSecurity only for that last line. The certificate-date test and the real-server close-notify test both do this, and more tests will probably follow. The login has to match what the test server accepts, so it belongs next to that server, not in each test. I'll add an inline helper in the header that already holds TlsFileServer and its certificate helpers. It takes the component and the server and sets exactly those six fields. To do that, the header needs to include the KivFtp header.

I keep the helper to the shared fields only. Passive, TrustFile and TrustedFingerprint vary from test to test, so callers still set them after the call. Setting them afterwards also means nothing the helper sets can overwrite them. Both callers then drop their TFTPSecurity using-declarations. Behaviour should not change, so the existing tests are the check. The date-refusal cases and the missing-close-notify case should pass exactly as before.